The end-to-end screen checks read screenshots as though the game is always enlarged by a whole number. The display now fits its frame to the screen, for example 960 x 540 at about 1.42 on a 1366 x 768 screen, and at scales like that the checks misjudge what they see. Pixel counts, dot sizes and exact colour matches all come out wrong. The status caption, the ship's shots and the falling stars can be missed or misread. The checks should give the same verdicts at any scale the display picks, and unchanged verdicts at whole scales.

Today every check in this file takes `int s = shot.scale()` and builds on it. It divides counted pixels by `s * s` to get logical pixels. `dots` keeps only blobs no wider or taller than `logicalSize * s`. The shot discs are matched against `kShotSize * s` with a slack of `s`. `seeWhiteDots` calls a white dot large when it is wider or taller than `s`. The caption and the shots are found by exact colour equality with `kCaptionYellow`, `kShotRim` and `kShotFill`. All of this holds only when each logical pixel becomes an s-by-s block of its exact colour.

At a scale that is not whole, two things break. `Screenshot::scale()` now returns a double, so an `int` copy truncates 1.42 to 1, and every count and size comparison is off. The enlargement also blends edges, so a logical pixel's border on screen is a mix of its colour and its neighbour's. A letter stroke one logical pixel wide may show no pixel of exactly caption yellow, and a shot disc's rim loses its exact orange. A star's dot also grows by up to a pixel on each side, so a single-pixel star can look "large", or a dot can fail the `dots` size filter.

I will carry `s` as a `double` throughout, which keeps the `/ (s * s)` divisions meaningful. For colours I will add a small `near` helper that accepts each channel within 64 of the wanted value. I will use it only where thin shapes matter: the caption's yellow and the shots' rim and fill. The ring and fire counts in `seeEnemyHit` stay exact for now, and I may need to revisit them. In `dots` the limit becomes `ceil(logicalSize * s)`, plus 2 when `placement.whole()` is false, to allow for the blended edges. `seeWhiteDots` likewise treats one logical pixel as `s`, or `s + 2` off a whole scale. I could instead force the checks to run only at whole scales, but the display rule now picks fitted scales on common screens, and those are what users see. Loosening every comparison uniformly would also blur the whole-scale checks needlessly. Keying the slack on `whole()` keeps the whole-scale behaviour identical, because `ceil` of a whole product is the product itself.

I need to watch the edge cases. A 64-per-channel tolerance could admit colours close to caption yellow or to the shot's red and orange. For the caption that is limited to the band above the bars. For the shots it is limited to the column over the ship, and the disc-size filter applies there too. The `+2` slack could let a slightly bigger non-star shape pass `dots` at fractional scales. Integer results from dividing by `s * s` now truncate a double, which is fine for thresholds but worth keeping in mind when reading the printed figures. The ceil call needs `<cmath>`.

Other parts move with this change. `toScreen`, `logicalX` and `logicalY` must map through the destination rectangle's true proportions rather than multiply by an integer scale. Otherwise the checks' areas would drift across the screen. The remaining uses of `s` in this file, such as in `seeAbortButton`, `seeFormation` and `seeShip`, should also be checked for any integer assumption left behind.

A test should run these checks against screenshots at a whole scale and at fractional ones such as 1366 x 768 and 1440 x 900. The whole-scale verdicts must stay as they were. At the fractional scales, the caption, the shot pairs and the single-pixel stars must be found, and stars must not all be counted as large.